Exporting to standard output only works when the output is written as `-o -`. If I write `-o /dev/stdout`, or give the path of the very file that standard output is already redirected to, the tool opens that file a second time. The WAV and the program's own banner and messages then land in the same place, mixed, and a pipe cannot be finalized. Any output path that names the file standard output already is should behave exactly like `-o -`. The parsed job should also record when the output is standard output.

Today the front end calls `asksForStandardOutput` before it prints anything. That helper walks argv the way `parseOptions` does: it skips the values of options that take one, and it gives up on `-h` or `-v`. It returns true only when the first `-o` value is literally `-` and no `-list` appears. Everything else counts as an ordinary file. So `/dev/stdout`, or the redirect target itself, gets opened as a second handle onto the same file. Meanwhile `printBanner` still writes to stdout, because the stream was never taken.

The cause is that the decision is made on the spelling alone. Whether a path is the same file as standard output is a filesystem question. It needs an `fstat` of `STDOUT_FILENO` and a `stat` of the path, comparing device and inode. I could put those calls inside the helper. But then its unit test would depend on what the test runner's stdout happens to be. It seems cleaner to turn the helper into `findExportOutput`. It returns the raw value of the first `-o` when the command line exports, and nullptr otherwise. The entry point then decides whether that path names standard output: `-` always does, anything else by identity. The scanning logic stays pure and testable, and the system calls live only in the front end.

The edge cases in the scan need to stay as they are. Under `-list`, or after `-h` or `-v`, the helper returns nullptr. When `-o` is swallowed as the value of `-blk`, it returns nullptr. A trailing `-o` with no value also gives nullptr. With `-o a.wav -o -` it now returns "a.wav", the first value. That is harmless, because the parser still refuses the line as two outputs. `./-` is a file literally named `-`. It only counts as standard output if it really is that file.

The job should say where it writes. So `parseOptions` sets `job.toStandardOutput` when an explicit output is exactly `-`. For the stat-matched paths, the entry point sets the field itself after parsing succeeds, and only then moves the taken stream into the job. In that same place I check with `isatty` whether the taken stream is a terminal, and report `kErrTerminalOutput` if so. I should probably also look at how `runConversion` uses `toStandardOutput` versus `standardOutput`. It must not try to open `outputPath` when the output is `/dev/stdout`.

In this test file, `describe` builds its text from a settings table. It needs a `stdout` entry with default 0, so that the parse cases can show the new field. `-o - t` should describe as `in=t out=- stdout=1`. `-o ./- t` should give `in=t out=./-` with no stdout marker, because the parser only recognises the literal dash. Reformatting the initializer to fit the extra entry is fine.

The helper's test becomes `FindExportOutput` and compares strings with `EXPECT_STREQ`, which handles nullptr expectations correctly. It should pin down several cases. A leading or trailing `-o -` gives "-". `/dev/stdout` comes back verbatim, because the helper does no identity checking. The list, help and `-blk` cases, and the `-o` with no value, give nullptr. The double `-o` gives "a.wav". The stat comparison itself stays in the entry point and isn't exercised by these unit tests.